The spare shims dialog only lets me build the spare box by hand: pick a number, type a count, press Add, and repeat. The workshop already keeps a tray of used shims in the logbook, counted by diameter and thickness. I want one button in the dialog that fills the box from that tray, taking only the shims that fit the current catalogue's diameter and thicknesses. Typing the tray back in by hand is slow and error-prone, and the plan should use shims that are actually on the bench. The button needs a tooltip, must work in both languages, and must fit the keyboard tab order.

Right now TForm4 has an editable list of SpareBoxEntry, filled through AddClick and emptied through RemoveClick. The tab order goes list_, number_, count_, add_, remove_, ok_, cancel_. ApplyTexts sets each button's caption from the placement texts for language_. The dialog has no way to see the logbook. I want to keep it that way, so the logbook work goes into a separate helper, SparesFromTray(brand_, shimSize_, language_, this). That helper opens the logbook read-only, reads the tray, and hands it to SpareBoxFromTray, which filters by the catalogue's diameter and thicknesses. The dialog then only receives an optional vector. If the helper returns nullopt, it has already shown a warning and the box is left alone. A missing logbook counts as an empty tray, so the helper returns an empty vector. I considered opening the logbook inside TForm4, but keeping it in the helper means the command-line "--spares tray" path can use the same conversion.

The click replaces spares_ with the tray's contents rather than merging them in. That matches "the tray is the box" and avoids the question of what to do when a merged count goes past kMaxSpareCount. After the replace I call ShowSpares(spares_.empty() ? -1 : 0), so an empty result leaves no selection and otherwise the first row is selected. The click goes through RunCommand like Add and Remove do, so any failure is handled the same way.

The button gets the object name FromTrayButton, a place at QRect(240, 180, 104, 25) above OK and Cancel, and a caption and tooltip from FromTrayButtonText and FromTrayButtonHint for the current language. Setting those inside ApplyTexts means a language switch updates them too. The header needs the fromTray_ member and the FromTrayClick declaration. The existing tab-order test has to expect FromTrayButton between RemoveSpareButton and OkButton. A further test should check that a missing logbook gives an empty box with no selection.